When a user picks a file in the save dialog, the folder they chose becomes the new output folder, but it is not written to the settings file. After a restart the old folder comes back. The chosen output folder should be saved to settings so the next session starts there.

Today SaveFlow::AskOutputPath sets state_.OutputFolder from the parent path of the name the user picked, then returns that name. Nothing tells whoever owns the settings file that a setting changed, so the new folder probably lives only in memory until something else happens to save settings. SaveFlow knows nothing about persistence, and I would rather keep it that way than give it a settings writer. So I plan to take a std::function<void()> callback in the constructor, store it as settingsChanged_, and call it right after OutputFolder is set. The parameter defaults to empty so existing callers and tests still build, and the call is guarded for the empty case.

The callback only runs when the dialog returns an answer. A cancelled dialog returns early and leaves the setting and the callback alone. The code that builds each window's SaveFlow still needs to pass in something that writes the settings file. A test should check two things: picking a path sets OutputFolder and calls the callback exactly once, and cancelling calls it zero times.